When the launcher cannot open its store because the disk is full, the file is locked, it is read-only or an I/O error occurs, the store is treated as damaged. It gets moved aside as a ".corrupt-<timestamp>" file and the next start begins empty, so the user appears to lose everything. Failures like these should leave the file untouched and say so. Failed saves should also be surfaced to the interface instead of being silently ignored.

Today `DataModel::open` treats every failure of `context->load()` as `OpenError::Kind::Unreadable`. The lower layer does the same with nearly every SQLite error. `handleOpenFailure` then renames the store and its -wal and -shm files unless the kind is `NewerVersion` or the file is missing. So a store that was only locked or on a full disk is moved aside even though it is probably intact. Saving has a similar blind spot: `DataModel` only forwards `didSave`, so a failed save has no path to the view.

I'll give `OpenError` a `Transient` kind and have `StoreFile` classify SQLite result codes. In `open`, the load happens after the `StoreFile` has been moved into the `ModelContext`. I'll keep a reference to it before the move and ask `lastFailureIsTransient()` which kind to report. The object itself lives on inside the context, so the reference stays valid for the rest of the function.

A `Transient` failure prints a line saying the store is left in place, and `handleOpenFailure` returns an empty string. I'll put this check before the existing `NewerVersion` and missing-file check. The doc comment in the header needs the same wording.

For saves, I'll forward the context's `saveErrorChanged` signal and expose the message through a `saveError()` accessor. The launcher view can then show it and keep the unsaved changes on screen.

Tests should cover three cases. A locked or read-only store must yield `Transient` and stay where it is. A genuinely damaged file must still be moved aside. A forced save failure must raise `saveErrorChanged`, and `saveError()` must become non-empty.